Placing clusters in the UV mapper is slower than it should be. Each placement attempt writes lightmap coordinates into every member triangle and then reads them back while marking the grid, jumping around the triangle array. A failed attempt still leaves coordinates behind that a later attempt overwrites. Placement should read member data in a compact, cache-friendly order and write no coordinates until the placement that succeeds, with identical results.

Today placeClusters calls assignLightmapCoordinates for each cluster it tries. That writes lightmapU and lightmapV into the corners of m_triangles[m_members[...]]. markTriangle then takes a UVTriangle and reads those same fields back to feed TriangleRaster. Because m_members indexes into m_triangles in no particular order, every attempt scatters reads and writes across the triangle array. An attempt that later fails has still written coordinates that get thrown away. I want to copy each member slot's local corners once, in m_members order, into a flat m_memberCorners array, and change markTriangle to take plain u[3] and v[3] arrays. Placement then computes lightmap coordinates on the fly from the cluster's x+2/y+2 origin and (w-1)/(h-1) span, and writes nothing back. assignLightmapCoordinates is probably only needed for the final placement; I still need to check where map() calls it.

The risk is float drift between the rasterized coordinates and the stored ones. To avoid it I'll factor the expression into a shared lightmapCoordinate helper so both paths do the same arithmetic. markTriangle is virtual, so any subclass override has to move to the new signature. gatherMemberCorners must run after m_members is final and before placement starts. A test should check that grid occupancy and the final lightmap coordinates match what the old path produced, including runs where some placement attempts fail.